When a message names a disc label, a folder or an `--index` value typed by the user, some commands print that text raw inside quotes. Control characters in it can then act on the terminal. Every such message should show the text escaped, the same way in every command.

This file has its own local `Quoted` helper. It runs a label through `catalogue::AppendTextField` and wraps the result in quotes if the text form did not already do so. The `--index` error right next to it does not use the helper at all: it pastes the raw argument between literal quotes. Other commands, such as the folder error in list and the unreadable-sizes warning in discs, also build their quotes by hand. I want one shared `Quoted`, plus a `Shown`, in CliSupport next to `Fail` and `Warn`, so every command escapes in the same way. Keeping a private copy here would let the two drift apart.

Here that means deleting the local helper and the TextForms include, and sending `*index` through the shared `Quoted`. Everything else in the file should keep resolving `Quoted` the same way, probably through the CliSupport include. A test should pass an `--index` value that holds an escape character and check that stderr shows it escaped and inside quotes. It should also check that a plain value still prints in quotes exactly once, not twice.